Several identifier source files each keep their own private copy of the same two small helpers. One returns the "$true"/"$false" text for a boolean. The other moves a handler's result string into the call's value and then finishes the call. These copies are identical, so any future change to how a result is stored or how truth is spelled has to be made in every file, and the copies can drift apart. I want a single shared definition that every identifier handler uses. Scripts must see exactly the same results as before.

In the window identifier file, an anonymous namespace defines truth(bool), which returns "$true" or "$false". It also defines store(call, value), which moves value into *call.value and returns ident_finish(call). The channel/nick file and the alias/script file carry the same two functions word for word. Most handlers in these files end with return store(call, out), and boolean properties such as mdi, fontbold, stamp, ontop, anysc, mouse.lb and $fullscreen go through truth. Nothing is wrong at runtime. The cost is the duplication: three private definitions of one behaviour sit next to ident_finish, which already lives in the shared identifier core.

I'll move both helpers into that core, beside ident_finish, and declare them in its header with a short comment. I'm naming them ident_result and ident_truth so they match the existing ident_ prefix there (ident_arg, ident_property, ident_finish, ident_error). Then I delete the anonymous-namespace copies and replace each call site with the shared name. The bodies stay as they are: the value is still moved, not copied, and ident_finish still supplies the return code. Existing behaviour, including the value 2 that ident_finish is documented to return, therefore stays put.

I'm also adding a second overload of ident_result that takes an int code. When the code is nonzero it returns ident_error(call.token, call.work, code). Otherwise it stores the value as usual. Some handlers, like id_snick and id_shape, already take the early-return-on-error shape, so this gives later handlers one call for "error or result". I'm not converting existing handlers to it now; they keep their explicit ident_error branches.

One alternative would be to keep the helpers file-local but put them in a shared inline header. That still means each file pulls in its own instance, and it doesn't match how ident_finish is exposed. A plain out-of-line definition in the core is simpler. I'll keep the parameter as a non-const std::string& because the value is moved from. Callers pass locals they never read afterwards, so that contract holds at every site. id_fullscreen writes *call.value directly and returns 2 rather than going through the store helper. I'll only swap its truth call and leave that path alone.

A few things to watch. The renamed ident_truth returns const char*, and id_shape builds std::string out from it before passing out by reference, so the by-reference signature still works there. Since the anonymous-namespace names disappear, any other identifier file that still has its own truth or store will keep compiling independently. It is probably worth grepping for further copies so the duplication is actually gone, and for anything else spelling "$true"/"$false" by hand. kMaxIndex stays file-local, since its type differs between files (int versus long).

Tests should pin the observable results, not the helpers. $window(...).mdi, .fontbold, .stamp and $mouse.lb should still yield "$true"/"$false". $isalias(name) with no property, and the comchan prefix check, should too. Identifiers with empty arguments, such as $alias() or $fline with a missing mask, should still return an empty value with the argument tokens consumed. A direct unit test of the code overload should check that code 0 stores the value and a nonzero code yields the matching identifier error.